When a message box or file chooser closes while a dialog is open over the main window, the next box or chooser can get parented to the main window instead of that dialog. Right after a close, no window may be active yet, so the dialog being worked in is passed over. The new box can then appear behind the dialog, and keys go back to the wrong window. Boxes and choosers should keep attaching to the dialog that is still open over the main window.

Today WorkingWindow picks the active modal widget, falls back to the active window, and uses it only if it is visible; otherwise it takes the main window. Right after a box or chooser closes, neither activeModalWidget nor activeWindow may name anything, and the offscreen platform activates nothing at all. So a dialog the user is still working in over the main window is skipped, and the next box goes over the main window. I also want a disabled candidate rejected, because a window that is disabled under a modal is not the one being worked in.

I won't use the focus widget or keep the last-used window around, since that state could go stale. When nothing usable is found, I'll scan QApplication::topLevelWidgets for a visible, enabled widget whose windowHandle's transientParent is the main window's handle. That is exactly the dialog the window manager keeps above the main window. The scan returns null if the main window has no native handle, and the main window stays the final fallback. If several dialogs qualify, it takes the first one, which may be ambiguous. A test should close a box while a dialog is open over the main window, open a second box, and check that the second box sits over the dialog and that the dialog gets activation back.